A table can be written that cannot be opened again. This happens when the aperture or distance list is longer than a table file may hold, or when the file goes past the size the reader accepts. For the tmp table this silently loses the window's state at the next start. Such tables should be refused when saving, with a message giving the limit. Separately, in a fresh program folder the Open dialog starts in some arbitrary directory instead of Tables/, and it should start in Tables/.

Today WriteTableFile builds the bytes with joinLines(TableFileLines(state)) and passes them straight to writeWhole. Nothing checks them against what the reader accepts, so a state with too many fNumbers or distances, or a huge comment, lands on disk and is then refused on reading. I'll apply the same bounds before writing. I check both list sizes against kMaxTableListItems before I even build the bytes, and leave the buffer empty when either is over. I then treat an empty buffer, or one larger than kMaxTableFileBytes, as too large. The message names kMaxTableListItems for both lists. Building the bytes once also means writeWhole gets exactly what I checked. The reader's limits stay the single source for the numbers.

In OpenTable, prompts().openFile receives appPaths().tablesFolder() even when that folder doesn't exist. A dialog given a missing folder falls back to the process's current directory. I'll create the folder with QDir().mkpath first. That is cheaper than picking a fallback path, and Tables/ is where saves go anyway. Tests should check several things: an oversize list is not written, a comment of a couple of megabytes is not written, and Tables/ exists after a cancelled open in a fresh folder, with the file request pointing at it.